The crosses table reads each chosen offspring's runs one after another on a single connection. The progeny statistics already read half of them on a second connection meanwhile, so they finish in about half the time. Crosses should gain the same speed-up in the window, the command line and the benchmark.

Today crossTable builds one store::OffspringRuns query on the main database. It loops over selection.offspring, skips those not of a chosen age, reads each horse's runs and tallies them. The progeny statistics path has its own split: readRunsBeside hands the later half to the SecondConnection and returns its future, which addOffspringRuns waits on before adding those in order. I want to lift that split into a shared readOffspringRuns that takes the database, an optional second connection, the offspring, and a callback given the index and runs. The statistics and crossTable then share it instead of duplicating it. crossTable first filters by age into a vector, because the index in the callback must point into a list of exactly those being read. The loop body becomes the callback, so its continue turns into return.

The parameter defaults to null, so callers without a second connection still work. The helper probably has to read everything on the main connection in that case, and that still needs a look. The window passes its kept readers, the command line and the benchmark open a SecondConnection on the same store, and the header only needs a forward declaration. A test should pin down that tables match with and without a second connection. It should cover the callback order, and lists with zero, one or an odd number of offspring.